The program-mode and service-mode editor tests each carry the same long startup routine in main. It brings the app online, supplies the password, waits for the editor and reports failure. The copies can drift apart. One shared routine should do this for every editor test.

Right now main in the program-mode test does everything itself. It builds the QApplication and TAppFixture and points the global app at the fixture. It adds password "4177" and calls Start and GoOnLineWith(&TFMain::ProgramEditClick). Then it waits with QTest::qWaitFor, up to Patience, for FMain->FProgramMode and TAppFixture::Settled(). If any step fails it prints the dialog texts and server output and returns 1. Otherwise it runs TestProgramMode through qExec. The service-mode test repeats this with "4309", ServiceEditClick and FServiceMode. Only the password, the command, the open check, the test class and the error text differ.

So I'll write a shared template, RunOnEditor, that takes the first four of those plus app by reference and sets it. The open check will be a plain function pointer. A captureless lambda converts to one, so each main can pass !FMain->FProgramMode.isNull() directly. The wait should use TAppFixture::Patience. Because the error text is now shared, it will be generic ("The editor did not open"). The QApplication must still be built first, before the fixture, inside the helper. Each test should still open its editor and run its slots as before.